The string editor quietly loses characters. Pasting text with a character the current set cannot show turns it into "?", and typing such a character drops it without a word. Translators end up with stray question marks or missing letters and only notice later. I want text that cannot be stored to be refused: a paste is rejected whole, a typed character is simply not typed, and the line below the box names the character and its code point. At start-up, typing should give exactly the letters the chosen set shows. I also want to step through entries from the keyboard and see how many lines the text takes.

Today the editor test pins the old paste behaviour. Pasting "é中" leaves "é?" in the box and "\x82?" as the edited bytes. That follows from the text box's paste path, which round-trips the clipboard text through the codec's fromDisplay and toDisplay, so anything without a byte collapses to "?" at once. The typing cases show the other half. With the Western group, "éЖ" yields only "\x82", because Ж is outside the group's code page and is dropped with no notice. Neither path tells the user anything.

The fix in the text box is to ask the codec for the bytes together with the first letter it lacks. If there is such a letter, the paste is refused whole and a callback reports it. The editor turns that callback into a "Not pasted: …" line built from the session's description of the missing letter. I prefer refusing the whole paste to inserting the part that maps. A half-pasted line is easy to miss and hard to repair, and the stated rule is that the box never holds something closing would hand back differently. So the paste test changes. The "é中" paste must leave the box empty. A second paste of plain "é" then gives "\x82", and the message line still names "\"中\" (U+4E2D)".

For typing there is a group that types what the set shows. The test checks its menu item at start-up. I need to prove it covers every code, not just a few letters. So the new test builds every code from 32 to 255, skipping 127, and converts them to letters through the set's table. It does this for sets 13, 5 and 2, which the test's comment calls the Western, Greek and Cyrillic sets. Typing those letters must give back exactly the original bytes. Then typing "中" must leave the text unchanged and put "(U+4E2D)" on the message line. Escape must close without handing anything back, so the entry still shows "x" and the session is not modified. I also add two rows to the keystroke table. "é’«" becomes "ab\x82\xae", and with the table active, slot 0 swallowing the key still gives "aby".

Keyboard navigation is the second need. Ctrl+Enter keeps the text and opens the next entry. Ctrl+Shift+Enter goes to the previous one, and the keypad's Enter, which carries the keypad modifier, must count too. Each kept text has to be its own undo step. The test edits "One" to "One!" and moves to entry 2, where it types as many newlines as the preview shows lines. Moving back to entry 1 must then leave exactly two steps on the stack. On the last entry, Ctrl+Enter closes the editor. A single undo afterwards must restore "Three" while entry one keeps "One!".

The preview should follow typing live, so the main window shows "One!" before any commit. The fit line reads "1 of N lines", where N is the preview's linesShown. Once the text overflows, it reads "N+1 of N lines: does not fit". Since I write the text as a format with N, the test holds whatever the preview height is.

Alongside this, the editor gains a least client size and placement code so it can share the screen with the main window. It also records the widget that had focus when it opened. The placement side still needs its own checks elsewhere. Here I keep to typing, pasting, the message line, the fit line and stepping.